The main window reaches its companion windows (language chooser, variables, history) through global pointers, and other code freely reads and writes its public fields: the user id, the message texts, the language code, the input flags and even the menu actions. Adding a companion window such as a constants list, an expression preview or an about box therefore means editing code in many places. I want the main window to be handed the companions it works with and to keep its own state private. It also needs working Help commands (manual, update check), status-bar hints, title-bar dragging and a result that shrinks and then scrolls when it is long.

Today ThlavnyFrm's constructor takes only a parent. Whenever it needs a companion, it uses the globals that CreateProgramWindows fills in order: hlavnyFrm first, then jazykFrm, premenneFrm and historiaFrm. The class itself is wide open. UserId, LanguageCode and seven msg… strings are public fields. BracketHighlightEnabled, ShiftHeld, TypedOnMainKeyboard and InputChangeGuard are public members. A public: block exposes every control, and the class also builds its menu bar and owns the ToolsMenu, ViewMenu, PreferencesMenu and HelpMenu actions. Each new companion would add another global and another spot in the fixed creation order, and nothing stops outside code from changing the main window's state.

My plan is for the constructor to take a TCompanionWindows reference and store it. That object owns the companions and answers by kind, either with the window or with null. Private Premenne() and Historia() go through it, so every caller has to handle the null case. The companions are added only after the main window is constructed, so FormCreate must not touch them. Anything that needs a companion looks it up when it runs. Keeping a list of pointers inside the main window would be the obvious alternative, but it would bring back the fixed-order coupling. One registry also gives the language switch, the drag and the form style a single order. Other windows still need the user id and the texts, so those become read-only accessors, UserId() and Texts(). The texts themselves live in a THlavneTexty value that also carries the language code. The input flags and the controls move to private. InputChangeGuard and m_modulusGuard go away, and I still need to check that nothing else reads them. The menu bar moves into a THlavneMenu, so CreateMenu and the action fields leave the class.

The TMainWindowLink interface gains UseExpression, ShowExpressionPreview and an InsertIntoInput overload without an edit. The overload goes to vstupRdt, so companions such as the constants window can insert text without knowing which control is the input.

Several new features come with this. ZobrazitNavodActExecute opens the manual or reports that it is missing. ZistitNovsiuVerziuActExecute always reports its answer. The start timer runs the check only when the settings ask for it. Both checks are held in QPointer<TUpdateCheck>, because a check may finish or be deleted while the window lives on. UpdateCheckRunning answers from those pointers. Changing the language may start hint translation on a thread that outlives the switch, so I keep QPointer<QThread> entries for them. The hints split into two groups: keys show their hint on mouse move, fields show it on enter. That needs mouseMoveEvent and the hint setters. The title area gets drag handling and hover pictures for close and minimise. The result goes into a QScrollArea. Its font starts at ResultFontPixels (17) and shrinks to ResultMinFontPixels (11) before the result scrolls.

Elsewhere, the stylesheet selectors need to be narrowed to ThlavnyFrm > QPushButton and the like. Otherwise the key styling would probably reach buttons in companions parented to the main window. The tests also have to change. DestroyProgramWindows becomes a reset of the program-windows object, and premenneFrm becomes a Premenne() helper.

The tests should pin down the following. A missing-variables error still opens the variables window, found through the registry. Modulo variable errors still open it only for missing or invalid values. Tearing down and rebuilding the windows between road cases leaves no stale companion behind. A long result shrinks down to the minimum font and then scrolls instead of overflowing.